The benchmark code sets up the same data set twice, once for measuring the windows and once for measuring startup. In both places it opens a data folder, builds the library, adds one job with 5,000 window lines and adds the empty jobs. The two copies can drift apart, so the measurements may stop describing the same data. Both should come from one definition of the data set.

Right now measureWindows and measureStartup each call openDataFolder on their own QTemporaryDir. Each then calls bulkjob::buildLibrary and bulkjob::addJob(db(), 1, 5000, 1, &err), dies with the error text if either fails, and calls addEmptyJobs. The comment on measureWindows describes that data set as 1,000 jobs, the first with 5,000 window lines. Two copies of the same setup is how one measurement quietly ends up on different data from the other.

I'll move that setup into one helper that takes the caller's QTemporaryDir by const reference. Passing the directory in, rather than creating it inside the helper, keeps the directory alive as long as the caller's scope. That matters because measureStartup closes app::kMainConn afterwards and then starts the app several times against that folder. The helper stays minimal and leaves out the YHStore plan rows that only the window measurement uses. Behaviour stays the same, and die still fires on the same failures. A benchmark run should confirm that both measurements still build the data set without dying.